Three parts of the synth read stored program values (parameters and per-key offsets) through their own private helpers: the coefficient mapping, the hammer-curve builder and the note-on velocity handling. The copies have drifted. Velocity treats NaN as 0 and clamps the sum to -0.5..1.5, while the others read NaN as the middle of the range, and even the truncation helper differs in its bound types. A chunk holding out-of-range values is therefore read differently depending on which part reads it. All three should share one definition of reading and limiting these values, so they agree and a fix lands everywhere.

In this file, `parameterValue` loads `program.param[j]` and clamps it to 0..1, with NaN giving 0.5. `offsetValue` raises key offsets below -127 to -127. `effectiveValue` takes an already-read parameter and adds offset * 0.5 / 127. `truncClamped` clamps to float bounds before it truncates. The hammer file has nearly the same trio, but its `effectiveValue` reads the parameter itself and its `truncClamped` takes int bounds. The velocity path has a third variant, `velocityParameter`, which differs in substance: it does not raise the offset at -127, it maps NaN of the sum to 0, and it clamps the sum to -0.5..1.5.

I want one header, `engine/model_values.h`, to provide these helpers, and each file to drop its local copies and include it. I prefer this to having two files call into the third's anonymous namespace, which cannot work, and to keeping the copies with comments that point at each other. That second approach is what let them drift. I take the hammer file's shape as the common one: `effectiveValue(program, j, k)` reads the parameter itself, and `truncClamped(float, int, int)` takes int bounds. So here the transpose call passes 0 and 100 as ints, and `kPositionLimit` becomes the int 1000000, which is still far outside any string. Any place in this file that calls the four-argument `effectiveValue` or calls `offsetValue` directly still needs a look and must move to the shared form. I also need to check that nothing here still wants `host/shared_value.h` once the header is gone.

The velocity change is a real behaviour change, but only for chunks the editor cannot produce. Assuming the shared `effectiveValue` works like the hammer one, a NaN parameter now reads as 0.5 plus the offset, not 0. The sum probably stays within -0.5..1.5, since the parameter is clamped to 0..1 and the offset is raised to -127. That keeps every strike finite, but I should confirm that the key-offset storage cannot exceed 127 upward.

Tests should pin down a few cases. `noteShift` should be 0 for NaN and 50 for a transpose of 1 or above. Position truncation should still clamp huge or NaN values. Force amplitudes on note-on should stay finite when a chunk holds NaN or values out of range in the velocity-soft and velocity-dynamics slots. Editor-range values should give exactly the old results.